The peak_rss helper that the benchmarks run programs through reports only wall time, peak resident memory and exit status. Wall time alone hides how much processor a run actually burns. A program that wins on idle cores by spreading work across threads can lose on a busy or small machine. The helper should also report the processor time (user plus system) of the measured program, so benchmarks can compare ours against the peers on both axes.

Today the helper forks, runs the program with stdout sent to /dev/null, and waits for it. It already gets an rusage back, which is where ru_maxrss comes from. It then prints wall_ms, peak_kb and status. That same rusage also carries ru_utime and ru_stime. Those cover all the child's threads, and also the grandchildren it waited for. So processor time costs nothing extra. I sum the seconds fields and the microsecond fields of both, convert to milliseconds, and print it as cpu_ms. Another route would be timing the child from inside each benchmark, but that breaks the point of the helper: one measurement done the same way for our processes and for the peers.

I append cpu_ms at the end of the line rather than inserting it, so the existing fields keep their order. The parser in runChild then only needs an optional trailing group. ChildRun gains a cpuSeconds that stays negative when the field is absent. The header comment must also show the new output. The benchmarks that print results will then report wall and processor figures side by side. A check should confirm the line still parses without cpu_ms. It should also confirm that a busy program reports cpu_ms near or above its wall time.